The board is always painted on a fixed 920×920 canvas and then scaled to fit the widget. When the board's device pixels exceed 920, the picture is enlarged from that canvas. That happens for a large board, or for one wider than 460 on a screen with device pixel ratio 2. Pieces and lines then look blurry. Piece pictures can only be bitmaps, so they soften whenever they are scaled up. I want the board drawn at its real device resolution. I also want SVG piece files accepted and drawn crisply at any size, so pieces stay sharp on large and high-density displays.

Today PaintBoardCanvas forces the canvas to kBoardCanvas square, 920. It lays everything out on that grid through BoardGeometryFor and draws the pieces from TPiecePictures::Scaled. Scaled smooth-resizes the loaded bitmap to an integer size of g.Cell times kPieceShare. The widget then resamples the whole canvas to its device pixels. Below 920 that is a harmless downscale. Above 920 it is an enlargement, and that is where the blur comes from. Bitmap pieces add a second loss on top, because a small source bitmap is stretched too.

I don't want to thread a scale factor through every layout computation. Instead I'll keep the 920 grid as the single coordinate system. PaintBoardCanvas gets a target pixel count, clamped between 1 and four times kBoardCanvas. It makes the canvas that size and applies a QPainter scale of pixels over 920. Squares, coordinates, numbers, dots and arrows then come out sharp for free, because vector drawing under a transform rasterizes at the real resolution.

Pieces are images, though, and drawing a small image under a scaling transform would just upscale it again. So paintPieces takes the scale and computes the piece size as a double. It asks Scaled for the size times the scale in device pixels. It then saves the painter, resets its transform, and draws at the rounded scaled position before restoring. Position and size now use doubles, with only the final pixel size truncated, so placement stays accurate at odd scales.

For real crispness the pictures themselves must scale. Load treats a name ending in .svg, in any case, as scalable. It rejects files over a megabyte and requires QSvgRenderer to report the file valid with a non-empty default size. On success it clears the bitmap and keeps the raw SVG text in a new svg_ array. Set clears that text, so a bitmap loaded later replaces the scalable picture. A failed load returns early and leaves the slot as it was. Scaled clamps the size between 1 and 4096 and returns the cache on a width match. For SVG it renders into a transparent premultiplied image with antialiasing and KeepAspectRatio. There is no bottom-left transparency trick here, because SVG carries its own alpha. I'll add a Scalable query and a QByteArray include in the header, and update the header comments.

The widget has to ask for the right size. It paints at the larger of 920 and its device pixels, which is the size times the ratio, floored at 1. If the canvas width no longer matches that target, Rescale redraws. When the canvas is exactly the device size it is shown directly; otherwise it is scaled down. paintEvent should catch a change of device pixel ratio when the window moves to another screen. The dragged piece should also be taken at device pixels with the right ratio set. Otherwise it becomes the one blurry thing left.

Tests should pin down that each shipped scalable piece loads and reports Scalable. Each should render at exactly the requested size, with transparent corners and an opaque middle whose lightness matches its colour. A king must differ from a man. A truncated SVG must fail to load and leave the slot scalable, and loading a bitmap must clear that. On the widget side, the shown picture's size must equal the board size times the ratio, and its device pixel ratio must match, including at 1000 and under a ratio of 2.